The card layout checks miss two things. A text squeezed to fit its cell can shrink until it is too small to read, and nothing flags it. In a document with several pages, texts from another page at the same spot are counted as part of a card, which gives false overlaps. The checks should flag text below the readable minimum, keep each card to its own page, and say which page a faulty text is on.

Right now CardTexts picks a card's texts by position alone: any non-blank text op whose origin falls inside the card's rectangle, within TOLERANCE. On a multi-page document that pulls in texts from every page at the same place, so the pairwise overlap check reports clashes that don't exist. Describe prints the text, its box and its size, but not the page, so a fault can't be traced to a sheet. CardTextFaults catches text out of its cell and text across the footer's top, but not text set too small. CardCell is about to floor FittedCell at SMALLEST_TEXT_POINTS and cut with an ellipsis below that, so the check should enforce the same floor. I include the data card header and use that constant instead of a local 4, so the check can't drift from the drawing code.

For pages, I skip ops whose page differs from card.page, but only when card.page is nonzero. Zero means "any page", which probably keeps existing single-page callers working; the card area type needs a look to confirm it has a page field defaulting to 0. The size test allows TOLERANCE below the floor to absorb rounding. Tests should pin three things: a text at exactly the floor passes, and so does a long name cut with an ellipsis at that size; a smaller text is reported; and texts on another page are never counted as overlaps.